A file of ten cases with a header like "truth,rating" and one case per line is currently read as a ten-category table of counts, taken column by column by position. Table headers are not read for their meaning either: "Abnormal cases,Normal cases" is read as normal-then-abnormal just because of the column order. A header whose columns look like a status and a score should be refused, with a note that points to File > Import Scores. A header naming the groups in words should be read by those words, in whatever order they come. Both matter because a silent misreading produces a wrong curve.

Today the table reader mostly goes by position. A small file with a header of a status and a rating over ten lines passes as counts, and the command-line report blames field 2 of line 2 for not being a whole number only when the values are fractional. When a refused file looks like scores, the window's note today suggests comparing two score columns. It does not say how to read a file of cases. I want the reader to look at the words in the header. Each cell names one column (normal, abnormal, category, from, to, total), matched anywhere in the cell and in any case. A cell that names no column or names two is refused, and so is a column named a second time. Two columns named like "truth" and "rating" get a clear refusal that calls the file one of cases.

Matching words is better than guessing from the number of lines or the range of the values. The header states what the columns are, and "Abnormal cases,Normal cases" should swap the groups. Some edge cases need care. Rating names such as "definitely normal" that run along the first row are categories, not column names. A total column should be checked against the sum and then left out, and a total at the end of rows labelled by their words works the same way. "from" needs "to". Headers like "negatives,positives", which name neither group, need their own refusal.

The window test should pin down three things. First, opening and dropping the cases file both give a message naming "truth" and "use File > Import Scores", and they leave the typed table untouched. Second, the swapped header loads with no message, with normal 33,6,6,11,2 and abnormal 3,2,2,11,33. Third, calculating it gives an area within 5e-5 of .8932. The readTableFile note and the report's expected messages change to match.